The pet always seeds its random generator from the clock, so benchmark or comparison runs behave differently each time. I want a TUVO_SEED environment variable to fix the seed so that runs repeat exactly. Anything that is not a plain whole number fitting the generator should be ignored, with the usual clock seeding kept.

Right now start_pet sets up the frame, reads the monitor layout and the settings, and the engine seeds from the clock. Nothing lets a run ask for a fixed seed. I'll read TUVO_SEED in start_pet and store the result in engine_seed, with -1 meaning "seed from the clock as usual". The parsing goes into a pure rules function, declared in the rules header, so it can be tested without a display. I'm not using strtoul or atoi because they skip leading spaces, accept a sign or a hex prefix, and can wrap or saturate.

The parser accepts only digits and gives up as soon as the value passes UINT32_MAX. That also stops the int64 from overflowing on very long inputs. A test should cover zeros, leading zeros, 4294967295, and 4294967296, which must give -1 and not wrap. It should also cover a huge number, a sign, spaces before or after, exponent and hex forms, an empty string and null.